Messages that Velarix shows to users can't be translated. For example, clearing a card's import history fails with fixed English text when no card is present or the clear fails. These user-facing strings should go through Qt's translation system so localized builds show them in the user's language.

In clearImportHistory, the refusal when m_sdCardVolumeUUID or m_sdCardPath is missing builds its Error with a QStringLiteral message. The internal error passed to setError after clearCardHistory fails does the same. Those literals never reach the translation tables, so lupdate can't extract them and users always see English. I'll wrap both texts in tr(), since this is a VelarixModel member. The error domain "ImportHistory" stays a QStringLiteral because it identifies the error and isn't shown as prose. The %1 placeholder with cleared.error().message keeps working after tr().

The other user-facing strings in the model and in ImportRun need the same treatment. ImportRun will use QCoreApplication::translate with the "velarix::ImportRun" context. The translation sources then need regenerating. A test could check that with no card the returned Result carries the expected message text, and that a failed clear still calls setError and returns the original error.